A bibliography heading with the surname first and a comma, such as "Fung, Yu-lan" or "Lee, Teng-hui", is the bearer's own English spelling, but the given name gets half-converted to Pinyin today. Headings like that should be left intact. A plain Wade-Giles heading like "Chu, Hsi" should still become "Zhu, Xi".

Right now `GivenBeforeOtherSurname` only spots the Western order "Yu-lan Fung": run `i` is a two-syllable Wade-Giles given name and the next run is a short surname of another romanization, separated by a single space. In "Fung, Yu-lan" the surname comes first and there is a comma between the two. Nothing in `FormGroups` checks that, so the given name group is never marked `otherRomanization` and gets converted. I plan to pull the run tests out into `GivenAndOtherSurname(scope, given, surname)`, which takes the two runs directly, and move the single-space gap check into the Western-order wrapper. A new check, `OtherSurnameBeforeComma`, will require a gap of ", " before run `i`. It will also require that the previous run has a group and is that group's first run, and then call the shared test with the two runs in the opposite order.

In `FormGroups` the new check goes on the `else` branch after the existing one, and it sets `otherRomanization`. The test has to cover both sides. "Fung, Yu-lan", "Lee, Teng-hui" and "Wong, Yu-lan" stay as they are. "Chu, Hsi" still converts to "Zhu, Xi", because "Chu" reads as Wade-Giles and so is not a surname of another romanization.